A search grid that uses a single Tambor for both navigation and data reading does not behave: once searching is turned on and the Tambor moves, the grid keeps reloading itself instead of showing the rows. Such a grid should fill its visible lines once, in order, from the current position, like it does with two separate Tambors.

Today refrescarDesdeTambor calls LeerTamborScroll whenever buscando_ is set. LeerTamborScroll walks the data Tambor to fill the rows, and at the end it positions it again with setPosition and GetDirect. When the navigation Tambor and the data Tambor are the same object, those moves probably trigger refrescarDesdeTambor again. That calls LeerTamborScroll while the first call is still running, so the grid reloads itself with no end. The cure is a reentrancy guard, leyendo_. LeerTamborScroll returns early if it is already set, sets it on entry and clears it at the end. refrescarDesdeTambor also skips while it is set. I prefer this to only guarding the case where datosT_ equals vizov_, because the moves the grid makes on its own Tambor should never count as user navigation. Any early return added between setting and clearing the flag would leave it stuck, so I keep the body free of new returns.

The test uses one Tambor for both setTamborVizov and setTamborDatos over a sample with 10 rows, and sets NumLineas to 4. It turns Buscando on and calls GetFirst. It then checks that row 1 reads "CLIENTE 00001" and row 4 reads "CLIENTE 00004", and that the call returns at all.